The update-acceptance test table no longer matches what the project's formatter produces. Two case rows, both ending in "Cannot find the available database!", run past the column limit. The file should conform so formatting checks stay clean and later edits carry no unrelated whitespace noise.

In OutcomesInOrder, each case sits on one line inside the cases array. The "nothing to send" row and the "blank company, nothing to send" row are the longest, because they pair the full described company or the blank one with the long database message. Probably the formatter's column limit has changed. Other test files are being reflowed in the same pass: some lines are joined and some lists are broken apart. These two rows are what the formatter now wants to wrap in this file. It puts the expected message on its own continuation line.

I'll take the formatter's output as it is. Hand alignment or turning formatting off around the table would only drift again the next time the tool runs. Nothing about behaviour changes. The strings, the result codes, the Described arguments and the row order stay exactly as they are, so the loop over cases checks the same outcomes. No new test is needed. The existing suite should still pass, and rerunning the formatter on the file should produce no further changes.